The graph cell reader has its own private check that turns an "HH:mm:ss" time into seconds of the day. The records code already offers the same parse, so there are two copies of one rule that can drift apart. The graph reader should use the shared parse, so that times are read the same way everywhere. Graph results must not change.

GraphCellReader::dateTime first tries a fast path through a local directTime helper. It accepts only an 8-character string with colons at positions 2 and 5 and ASCII digits in the other six places. It rejects hours above 23 and minutes or seconds above 59, and returns -1 otherwise. On -1 it falls back to QTime::fromString with "HH:mm:ss". The records header already declares secondOfDay, documented only as the seconds of the day of "HH:mm:ss", or -1. So I drop directTime and its isDigit helper, include records/RecordRow.h, and call secondOfDay. The QTime fallback stays as it is.

This only holds if secondOfDay really matches directTime. It must reject surrounding text, take only ASCII digits, and apply the same 23/59/59 bounds. I'll check its definition before relying on it. If it is looser or stricter, graph timestamps could change quietly, although the fallback would still catch any valid time the fast path refuses. A test should pin secondOfDay on several inputs: "00:00:00", "23:59:59", "24:00:00", "12:60:00", a padded string, a 7-character string, and a non-digit. It should also check that dateTime gives the same value as before for an ordinary row.